The installer fetches its manifest and trusts it as-is: nothing confirms it really comes from the vendor, and nothing stops a stale copy from being served indefinitely. When the server has manifest keys, the manifest should be accepted only after verification against them, and a manifest past its expiry time should be refused.

Today fetch_manifest GETs the server's manifest URL into memory, refusing any body over the 1 MiB limit before holding it, and then reads it. There is no signature fetch and no expiry check. I want the signature file to be the manifest's URL with ".sig" appended, fetched from the same server with the same settings. The cleanest way is to pull the bounded GET out of fetch_manifest into a helper that takes a URL and a byte limit, so the signature gets the same limit logic with a much smaller cap. An oversized signature becomes the malformed-signature message, and other HTTP failures pass through as the client describes them.

For expiry I am adding a `now` parameter that defaults to the system clock, so existing callers probably compile unchanged and tests can fix the time. A manifest whose `expires` is not after `now` is refused with "installer manifest expired at <time>". Tests should cover a stranger's signature, a non-Base64 signature, a missing .sig (a 404 message), and an expired manifest. Each refusal should reach the context as its failure and not be cached, so a good manifest is taken on the next call. Download tests need a signing key so their server counts as signed.